When a host activates a property page inside its frame and then releases the page without calling Deactivate, the page does not end cleanly today. Its widgets can stay parented to the host's frame, and its connections to the edited control may still be live. This happens for every page the server exposes. Releasing an active page should end it just as Deactivate would. Its widgets should leave the frame, the last Release should return zero, and nothing of the page should remain, so that the module reports it can unload.

Today a page's lifetime and its active state are separate. Activate parents widgets into the host's frame and advises the control's connection point. Only Deactivate undoes that. UnknownObject's last Release just deletes the object, and the base page has no hook to run Deactivate while it is still whole. Running Deactivate from the destructor of CQVPropPageBase would be too late, because by then the derived page's members are gone. So I want a virtual FinalRelease on UnknownObject. The last Release calls it once, before deletion, and references taken and given back during it must not trigger a second delete. CQVPropPageBase overrides it to call Deactivate.

The notify sink needs rework too. CQVPropertyPage currently builds one Sink object in its constructor and hands it to every advise. Once Deactivate runs from FinalRelease, any connection point that still holds that shared sink after the page is gone keeps a live COM object. That would probably keep DllCanUnloadNow from answering S_OK. I'd rather have SinkConnection own a small forwarder per advise, a NotifyForwarder built from the page's IPropertyNotifySink. Unadvise then detaches the forwarder and drops it, so each connection cleans up after itself and an advise still never keeps the page alive. Advise takes an IPropertyNotifySink* page instead of a raw IUnknown sink, so callers need updating. CQVPropertyPage's own sink_ also has to be built through the forwarder, and its destructor and other uses still need checking.

The test goes through every entry in Pages(). For each one it creates the page through the class factory, gives it a fake site and a ListBarAutomationHost object, and activates it in a QWidget frame. It then releases the page without deactivating it. It should pin three things: Release returns 0, the frame has no child widgets left, and DllCanUnloadNow returns S_OK.